The print-information dialog for annual labour insurance declarations reads a global data-module pointer. If that pointer is unset, the dialog only fails with a "not connected" error at show time. The dialog should instead receive the database it works on when it is created, so a missing connection cannot slip through. This matches other windows being moved off the global.

Today TPrintTesorinForm reaches the global MainDM everywhere it touches the database. FormShow checks for null and throws fb::Error with "データベースに接続されていません。". The other places in the form that use it, CompanyComboBoxChange, PrepareReport, the clipboard copy and the PDF batch run, dereference it with no check at all. The hidden dependency makes the form harder to test with a separate data module. It also leaves those other paths exposed if the global is null. I give the constructor a TMainDM reference ahead of the parent pointer and keep it as m_dm. All UserStore, CompanyStore, ReportBuilder and ReportAll calls then go through it. Because a reference cannot be null, the runtime check and its throw are no longer needed.

I choose a reference over a pointer so the form cannot be built without a module. The update, help, warning, main and company-edit forms get the same treatment, so the style stays consistent. Every place that constructs this dialog needs a look and has to pass the module. A test should build the form against a chosen TMainDM and check that showing it loads users and companies from that module, not from the global.